When a resume finds a swap folder whose marker is cut short but which still holds saved numbers, it calls the folder another computation's whenever the run record does not prove the marker its own. That covers file systems without birth times, a missing run record, or one written elsewhere. The stop then tells the user to mount other drives or delete files that may well be this computation's. Only a marker proven to be another file should be treated as foreign. Otherwise the resume should stop with nothing changed, explain why it cannot tell, and give the exact marker text to put back.

Today `judge_folder` handles a marker that `raid::marker_cut_short` accepts, in a folder whose saved numbers would otherwise make it foreign, by asking `proven_own`. That opens the marker, calls `support::proven_marker_owner` and compares the result with the identity. Any answer other than "ours" returns `folder_state::foreign`, which goes to `refuse_foreign`. So "the record proves this is a different file" and "nothing here can prove anything" end up in the same stop, the one that sends the user off to mount another drive. The resume's stop note probably also counts those files among the ones to delete for a fresh start. The second case is the common one on a file system with no birth times, or after the run record is lost. Treating it as foreign is simply wrong, and it invites the user to destroy their own computation.

I will replace `proven_own` with `judge_marker`, which fills a `support::marker_judgment` from the new `judge_marker_file`. Only two outcomes decide the folder's owner. `proven` with an owner equal to the identity means it is ours; the identity must also be non-empty. `proven` with any other owner, or `disproven`, means foreign. `disproven` only arises when this computation's own record entry holds a proof for that path. Another run's proof of that path describes that run's marker and says nothing about this one. Every other state (`no_birth_time`, `no_record`, `record_elsewhere`, `not_recorded`) becomes a new `folder_state::unproven`, with the reason passed back through a new `why` out-parameter. One edge case is that the marker can vanish between the first read and the reopen. With ENOENT the folder is saved numbers with no marker, so it is foreign, as before. With any other errno it is unreachable, using errno or EIO when errno is 0.

In `check_folders` the foreign stop still fires first, and the unproven stop comes after it, so each stop happens before anything changes. A RAID 3 member flagged failed (status below 0) is needed by nothing. Unproven files there should be left alone, just like foreign ones, so both states become `others`. The `taken_back` entry then carries an `unproven` flag and its reason. The notice printed later can then say the files cannot be proven this computation's, give the reason, and add that they can be deleted once the run has finished, instead of calling them another's. The working-folder check in `qzg_CPR_restore_raid_settings` needs the same branch, calling `refuse_unproven` with a one-element `why`.

The message of `refuse_unproven` names each marker by `support::full_path` and gives the reason from `unproven_reason`, one sentence per state. It also spells out the whole text from `raid::whole_marker_text`: the group as two digits, a TAB, the index, a TAB and the identity. It adds a POSIX shell command that rewrites the marker. `put_back_command` writes TABs as `\t` inside a printf format and quotes the path whole, escaping embedded single quotes. I still want to confirm that an identity can never contain characters printf would treat specially. All such markers go into one stop, with singular or plural wording, and the stop ends by saying nothing has been changed.

Other files must follow. The header needs the new enum and `judge_marker_file`. Checkpoint needs an `unproven_markers_found` exception carrying `folders` and `text`. `resume_checkpoint` needs to catch it with a note that marks nothing for deletion. Raid needs to expose `whole_marker_text`.

The tests should pin down several things. A copied marker is still refused as another computation's. No record, a record from elsewhere, and a record without a proof line each stop with their exact reason text and the marker's full path; for the working folder that path is its real path. Putting the text back as instructed lets the resume finish with the reference digits. Several unproven markers produce one stop with a text for each.